A topic prefix that is too long is rejected with only a vague "longer than a topic can carry" message. The message should state the byte limit in UTF-8, explain why, and give the prefix's actual length, so a user can fix it.

Prefixes holding Unicode noncharacters are accepted today, but brokers refuse such topics. They should be refused up front.

Today TopicPrefixProblem compares prefix.toUtf8().size() against the literal 65535 - 8. The 8 bytes are for "/reading", the longest level put after the prefix. It returns a terse Czech sentence that names no numbers. The header comment lists every rule except the length and the refusal of invalid characters.

I want the limit in one place. I'll declare kLongestTopicPrefix in the header next to the function, with a comment on where 65535 and the 8 come from. The implementation compares against it and builds the message from QString::number of the limit and of the measured byte count. Other code, or the settings UI, can then cite the same figure instead of repeating the arithmetic. It has to be declared before any use, and inline constexpr keeps it header-only. The header comment gains the length rule.

Tests should pin down that the message names 65527, and that the count is in bytes: 32764 copies of "ř" give "tento má 65528.". They should also show that U+FDD0, U+FFFE, U+FFFF and U+1FFFF are refused as invalid.